When the GUI backdrop window resizes, it re-centres itself using SDL's default centring. That can leave it partly under taskbars or panels, or spanning displays. Resized and newly created windows should sit centred within the screen area the user can actually use, and do so the same way everywhere in the program.

Today GuiHost::show_backdrop checks whether a positive requested size differs from the current one. If it does, it fills, calls SDL_SetWindowSize, then moves the window with SDL_WINDOWPOS_CENTERED on both axes before pumping events. SDL_WINDOWPOS_CENTERED centres on the display without regard for reserved areas such as panels, so a tall backdrop can end up clipped or overlapping them. The same pattern repeats in the launcher's fit_window and in the SDL graphics backend's set_window_size and take_pending_size. So the fix belongs in one shared helper in a window-placement header that every call site uses, rather than patched here alone.

Here I include that header and replace the centring call with centre_in_usable_area(window_, width, height), passing the size just requested. I pass it explicitly rather than letting the helper query the window, probably because some window systems only apply the new size later. Window creation in the backend needs the matching centred_on_first_display. Worth checking: a window larger than the usable area, and multi-monitor setups. A test should confirm the resulting position falls inside the usable bounds.